Today edited annotations can only be saved as the companion of an index: the open one, or another index of the same disc. A user who wants to keep them in a file of their own choosing cannot do so. Let the reader save the changed annotations into any chosen file, in the companion's layout, merged with whatever that file already holds.

Right now MergeAndWriteCompanion takes an index path and derives the companion name itself through CompanionPath. Both SaveAnnotations and SaveAnnotationsBeside go through it, so every write lands next to some index. To write into an arbitrary file I change the helper to take the companion path directly. The two existing callers then pass CompanionPath(path_) or CompanionPath(indexPath), and their behaviour stays the same. The new SaveAnnotationsAs reports kErrNotOpen when the reader is not open. It takes a CLockFile on LockPathFor(file) and reports kErrBusy on ETIMEDOUT, or kErrCompanionFailed on any other lock failure. It then merges and writes to the file it was given, and clears indexMoved_ and movedIndexPath_ the way the other save paths do.

The chosen name could be another disc's companion. I leave that check to the caller, who needs to compare headers, so I make SameDisc public next to ProbeIndexHeader instead of keeping it in the anonymous namespace. Tests should cover these cases: merging into an existing file keeps entries that other writers made; a missing file is created; a held lock produces kErrBusy; and the two older save paths still write beside their index.